The almanac can only lay out a civil (Gregorian) month: a run of days is given as a first date plus a count, and the title is always "month-name year". Users also want a month's table for a Hebrew month, such as Adar 5786, with a Hebrew title. The same day-by-day table should serve both kinds of month. The command line is also gaining an --almanac mode that prints whole months from --from YYYY-MM to --to YYYY-MM.

Today almanacDays takes a first CivilDateTime and a dayCount. It rebuilds the start at midnight from the year, month and day, then walks forward with nextDay. almanacMonth checks the first of the month with isValidCivilDateTime and passes daysInMonth itself. That only fits civil months. A Hebrew month starts on some Gregorian day in the middle of a civil month and has its own length, so every caller would have to work out the bounds by hand. Instead I'll have almanacDays take a DayRun and leave the month arithmetic to monthAround(MonthKind, date), which handles both kinds. almanacMonth asks for MonthKind::civil and returns nothing when monthAround does. That replaces the old validity check, so an invalid month still yields nullopt, assuming monthAround rejects it. I now take run.first as it is, not reset to midnight, so monthAround probably has to give a midnight start. That still needs a look.

The header changes to match and pulls in day_runs.h. The title function becomes almanacTitle(kind, run), and for a Hebrew month it reads the Hebrew date of run.first. Tests should pin these down: a civil month's row count and first date are unchanged, an invalid month gives nothing, and a Hebrew run starts on the correct Gregorian day with the correct length.